The preflight test table has one case, where volumes are left mounted and shared for reading, that uses a function-pointer hook and a small helper function only to set a single flag. That indirection makes the table harder to read and extend. Each case should say plainly whether shared reading is on, so every row reads at a glance without hunting down what a hook does.

Right now each T_CASE carries `fnAlso`, a pointer to a function taking CPreflightBench&. It defaults to null and runs after the drives are added. Only one row sets it, to ShareVolumes, and all ShareVolumes does is set `b.m_param.bShareRead = true`. So the hook is a general mechanism that serves exactly one boolean. In the loop, the test checks the pointer and calls it. I'll replace it with a plain `bool bShareRead = false` member in T_CASE and delete ShareVolumes. The "volumes left mounted" row then ends with `true` in place of the function name. The other rows leave the field out and keep the default of false.

The loop can then assign `bench.m_param.bShareRead = c.bShareRead` on every case, with no conditional. That is the same as before, provided a fresh CPreflightBench starts with bShareRead false, which I should confirm. I keep the assignment after the drives are added and before Lines(), so it happens at the same point the hook did. If a case someday needs more than this flag, a field for that setting can go in then. The expected lines stay the same, so the test still pins down exactly the same refusals and the empty output for the shared-read case.